The service code manages raw file descriptors by hand in several places. Two files each carry their own copy of a small closing wrapper. The inotify watcher closes its descriptor in a hand-written destructor. The service's main loop opens a signalfd and has to remember to close it on both the failure path and the normal exit. I want one shared owning type used everywhere, so descriptors close on every exit path and the copies go away.

Today `ServiceProgram::run` opens the signalfd as a plain int. On startup failure it closes the descriptor explicitly, but only if it opened. On the normal path it closes it after `listener.shutdown()`. Any new early return would leak it. The trigger-file code and the directory fixer each define a local `Descriptor` class that differs only in whether it has `release()`. `TriggerWatcher` holds an int with a -1 default and closes it in its destructor. I am pulling these into one shared FileDescriptor that owns the descriptor and offers `get()`, `isOpen()` and `reset()`. It needs to be move-aware or non-copyable, and `TriggerWatcher` keeps its own copy operations deleted. With it, run() drops both manual closes.

I have to be careful with the error message. errno must still reflect the failed signalfd call when `isOpen()` is false. Constructing the wrapper must not touch errno, and the ternary flips its branches, so the order matters. `openRequested` in the fixer probably still relies on `release()` to hand `pathFd` out, so the shared type has to keep that. The signalfd now closes when run() returns, after the "Stopped" log line instead of before it. That is harmless. Tests should pin down that a descriptor is closed when its owner goes out of scope, that -1 is never closed, and that `reset` closes the previous descriptor. The two separate `OTHER_UID` test constants also move into the shared test namespace.